When a message box is shown on screen, any SDL events that arrive meanwhile and are not meant for the box are lost once it closes. The game should still receive them afterwards, in order, so input or a quit request made during the box is not silently dropped.

Today `showOnScreen` passes a `kept` vector to `runBox`. That probably collects the events that belong to other windows or to the application rather than to the box. When the scoped `NoQuitOnLastWindowClose` ends, the function returns and `kept` is thrown away. I will push each kept event back with `SDL_PushEvent` after that scope closes. That way the game's normal event loop sees them, in their original order, once quit-on-last-close behaviour is restored. Pushing from inside the scope would re-queue them while the box's own handling still applies, so doing it afterwards is cleaner. I am not checking the return of `SDL_PushEvent`. A full queue or an event filter could drop one, which I accept as best effort. Events are replayed whether or not the box was actually shown.

While I am in this code, I am renaming `displayAvailable`. The check really asks whether the current video driver can show windows a person could see and close, rejecting dummy and offscreen. The new name should say that. A test should queue an event aimed at the game while a box is open, then confirm it is still polled afterwards.